The Python bindings can decode a stored surface result archive into a dict, but they cannot turn that archive into a surface schema 2 OMBF frame. The host's `encode_surface_archive` binding is still only registered as a placeholder, so nothing usable stands behind it. Tests need to produce such frames, and so does converting stored results. The function should accept one archive (ZIP or GZIP, one entry, JSON or strict OMBF) and return the frame as bytes, without holding the interpreter lock during the heavy work.

Today this file wraps only `decode_surface_archive`. That wrapper inflates and reads the archive with the lock released, then builds the host dict with it held. The binding table lists `encode_surface_archive` with `P` rather than `F`, which probably marks it as a placeholder without an implementation. The surface_archive layer now has an `encode_surface_archive(span)` that reads the archive with default `SurfaceReadLimits`. If the read yields something other than `SurfaceResultColumns`, it fails with `NoSurfaceResult`. Otherwise it hands the columns to `encode_surface_schema2`, returning a `RawBuffer`. The binding can therefore stay thin: take the `archive` Bytes, run the whole core call inside `without_gil`, `unwrap` the result so errors surface as host exceptions, and copy the frame once into bytes with `to_bytes`.

Returning raw bytes rather than a dict is the right shape, because the frame is an opaque artifact the host stores or compares. The archive Bytes must stay alive across the lock-free call; holding it as a const local does that. I also need to update the module header comment and add a docstring that says the SDK writes result frames only for tests and conversion. The registry entry has to flip from `P` to `F`. Tests should cover three things: a JSON archive and a strict OMBF archive produce a frame that decodes back to the same columns; an archive with no surface result raises the `NoSurfaceResult` error; and a malformed archive raises rather than crashing.